The character's eyes behind the round glasses look small and cluttered. The thick ink ring around each eye fights with the glasses frame, and the lens tint dulls them. The eyes should read larger and cleaner through the glasses, with a lighter tint, while other characters' eyes stay as they are.

Head draws each eye with Eye at radii 3.6 by 4.2. Then it draws a glass lens of radius 7 at the same centre, filled with a light blue at 0.28 alpha and stroked in kInk at line width 2.2. Eye calls FillInk with a fixed 1.3 outline for any open eye, so this character gets two concentric dark rings close together, and the tinted lens washes out the white. The fix is to enlarge the eye to 4.4 by 4.8, which still fits inside the 7-radius lens, and to drop the lens alpha to 0.18.

To lose the eye's own ring I'm giving Eye an outline width parameter. When it is positive it uses FillInk with that width. Otherwise it fills plain white with SetColour and cairo_fill. Head passes 0. Every other caller of Eye now has to pass 1.3 explicitly to keep its look, and I still need to find those callers. The closed-eye branch returns before this fill, so it doesn't change. A render check should confirm the open-eye rim is gone here and still present elsewhere.